Every SER recording today carries the placeholder words OBSERVER, INSTRUMENT and TELESCOPE in its header. The observer, camera and telescope the user has entered for the session never reach the file. The recording also keeps the name it was opened under, even when a better name, for example one built from the UTC time, target and filter, is only known once the recording ends. Headers should carry the session's texts. A finished recording should be able to take a final name without overwriting any existing file and without losing the crash recovery that unfinished recordings rely on.

Right now `SerWriter::open` takes only the path and the geometry, and it hard-codes the three header text fields. `close()` appends the trailer, writes the frame count into the header, closes the file and then drops the side file of time stamps. The journal note also goes at that point. Nothing lets a caller pass header texts in or move the file afterwards. I'll add a defaulted texts argument to `open`. Each text is made ASCII-safe and padded with blanks to the field size, and an empty text falls back to the fixed word. Callers that pass nothing therefore behave exactly as before. The recording controller will build these texts from its session facts.

For the final name I am adding an optional `finalPath` to `close()`. I don't want the caller to rename afterwards, because that would open a window. The rename has to happen after the file is complete but before the side file and journal note are discarded. If the program crashes before the rename, the recording is still under its first name with its note, and recovery finishes it there. I'll use renameat2 with RENAME_NOREPLACE so that an existing recording is never clobbered. A failed rename only logs to stderr: the data is complete, so `close` still succeeds. The new `closedPath()` tells the caller where the file actually ended up. The new `path()` accessor exposes the open file's name, which the controller probably needs to remember the first file of a run.

Edge cases include a `finalPath` equal to the current path, which should not rename, and a failed close, which must skip the rename. A target that already exists must leave the file where it was. Tests should check the padded and fallback header fields, a successful rename updating `closedPath()`, and a rename that refuses to overwrite an existing file.